Sounds created from files carry no name, so when something goes wrong with a sound later, for example when the mixer refuses a source it cannot convert, the diagnostic cannot say which file it was. Every source the audio loaders hand back should carry the path it came from.

Right now CreateAudioSource picks a decoder by suffix and returns either the decoded stream or, when buffered and short enough, the AudioBuffer made from it. CreateCachedOggSource returns AudioOgg::Create over a cached file. None of these set a name. So the mixer's refusal message, which the tests expect to read like "sfx/odd.wav: 1 channel(s) at 48000 Hz", has nothing to print for sounds that come from files. AudioXM::CreatePlay copies GetName into each new play, so the name has to be on the source from the start.

I'll call SetName(path) on the streamed source as soon as the decoder returns it, and again on the buffered result. I'm assuming AudioBuffer::Create builds a new object rather than keeping the decoder's, so the name doesn't carry over on its own; that still needs a look. Every call is guarded by a null check, because a decoder or the buffer creation can fail and return nullptr. A test should load a file through each path and check that GetName returns the path.